Tests whose results depend on local time currently take whatever time zone the machine has. That makes them vary between machines. The test support code needs a way for a test to run in a chosen IANA time zone, such as "America/New_York", and to put back the previous zone afterwards, including when TZ was unset before.

The test support helpers already control the clock through setNow and advance, but not the time zone. Anything that turns a fixed instant into local fields therefore still follows the machine's TZ. I want a scope-bound object that sets TZ for as long as it lives. I'd rather not ask each test to call qputenv by hand, because a failing QCOMPARE returns early and the restore line would never run. A destructor runs on that early return. Copying is deleted so two objects can't both restore the same saved value.

The edge case is TZ not being set at all before. Restoring an empty string is not the same as unsetting it, because TZ="" usually means UTC. So I record qEnvironmentVariableIsSet separately and call qunsetenv in that case. I also call tzset after each change so the C library rereads the zone, and include ctime for it. A test should check a known offset inside the scope and the previous state once the scope ends, both with TZ set and unset.